The source tree no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some statements and one-line function bodies run past the column limit. Other lines are wrapped where they would fit on one line. The code should be brought back into conformance, with no change in behaviour, so that a formatter check passes and later edits stay free of unrelated whitespace churn.

In this connection source the include list has engine_handle.h ahead of engine_error.h, which breaks alphabetical order. The CheckOpening call that runs "SELECT count(*) FROM sqlite_master" in OpenEngine is written on one line that is probably over the column limit. Impl::Exec is a one-line function body that the style wants expanded. The other touched files have the same kinds of drift: out-of-order standard headers, long string concatenations and calls that need wrapping, and a few wrapped lines that now fit on one line and should be joined. That last group means this is not only about shortening lines. It is about matching exactly what the formatter produces.

I'll apply the formatter's output across the whole tree instead of hand-editing each spot. That keeps the result the same as a check would expect. Nothing semantic changes: the same calls, arguments, strings and control flow. Splitting an adjacent string literal or a concatenation leaves the resulting text identical. I don't need a new test. The existing suite should pass unchanged, and a format check should report nothing.